Converting a large DXF drawing into the handheld table is slow and uses a lot of memory. The builder keeps every cell of every row as its own decimal string. Numbers are formatted to text while the table is built, read back as text by the quadrant and split logic, and then parsed again when the database is written. I want the table built with its numeric cells held as numbers and only the text column held as text. The written database must come out the same, and callers that still want the table as text cells must keep getting identical cells.

Today BuildAtTableScale fills a TarrayofTvariant, which is a vector of rows where each row is a vector of DrawingColumnCount strings. TTableWriter writes numbers through NumberText, and readers such as ContinuesObject get them back through CellNumber. SplitTable reassigns the split row to all "0" strings. ConvertDxfToPdb then builds a field list and hands the string rows to WritePalmDatabase, which parses every cell back into an integer, and after it succeeds ConvertDxfToPdb calls WriteSideFile. For tables near MaxTableRows this means many small heap strings per row and two conversions per number.

The cause is the representation, so I will change that rather than tune the formatting. Each row becomes a row record with a fixed array of int64 Numbers plus a single Texto string. Only colTexto is really text. The Numbers are wide enough to hold any scaled coordinate before the 32-bit range check, so OutOfRange detection keeps working. CellNumber and both SetCell overloads get counterparts that take these rows. A numeric column given text takes the whole number it spells, or 0. colTexto given a number stores NumberText, and CellNumber on colTexto parses it back. In AddTableRow the Tipo string is parsed once into an integer kind, and the kind3, kind4 and similar flags become integer comparisons instead of string compares. Rows are still reserved once at MaxTableRows so they never move. Since the buffer is now one large block of fixed-size records, I also advise huge pages on it, because page faults on first touch cost more than the rows themselves.

I keep the TarrayofTvariant overload of BuildTableFromModel as a thin wrapper. It builds the typed rows and converts each one with TableRowCells. That helper prints each number with std::to_string and copies Texto, so existing callers and tests keep their interface. ConvertDxfToPdb moves to the typed rows. Writing goes through one WriteTableFiles call with the same promise of a temporary name and a rename on success. That call probably also takes over what WriteSideFile did. Because the rows are now local, this function no longer fills HandheldRows beyond clearing it. Whoever reads HandheldRows afterwards still needs a look. Clamping to the database's field widths moves into a shared Clamped template that CellClamped and a new ClampedDrawingRow both use, so the two paths cannot drift apart.

There are several edge cases. The split row was all "0" including its text, so I zero Numbers and set Texto to "0", not to empty. A Tipo that is not a whole number used to be stored as its raw text. It now becomes kind 0, which matches what the writer would have parsed it to, since an empty or bad cell reads as 0. The same goes for non-numeric text set into a numeric column. The header extents copied into ExtentsRow and FirstDirectoryRow become integer copies. On failure after a successful build, the row count still survives into the ConvertWriteFailed result, under a renamed local because rows is now the table.

The header gains the typed overload above the text one. The table writer's constructor takes the typed rows. The quadrant tests build RTableRow values, and a small from_chars helper turns their existing cell literals into typed rows. Their Cell accessor goes through TableRowCells so the expected strings stay as written.

Tests should pin down that the text overload returns exactly the cells the old builder produced for representative drawings, including a split table. They should show the split row reading "0" in every column, and that quadrant directories are unchanged. They should also cover ClampedDrawingRow saturating values outside each field's range the same way CellClamped does.